When a fuzz invariant breaks, the log shows the offending text through qPrintable. Control characters, format characters and non-ASCII text then print as blanks, nothing, or mojibake, so the failing text cannot be read back exactly. Reports should show every character unambiguously so findings can be reproduced.

Right now fuzzFail prints the text with qPrintable, which hands raw local-8-bit bytes to stderr. The fuzzer feeds arbitrary characters, including zero-width and bidi marks, so a report like "ab|ab" can hide exactly the character that broke the invariant. The keyboard fuzzer is also about to check that a dropped key changes no text, even for a moment. Those reports pair lastText with the new text joined by '|', and any invisible difference between them would make them useless. I want a helper that escapes the text.

The rule: printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Everything else becomes \u plus four hex digits, taken per QChar, so surrogate pairs show as two escapes, and that is fine. The backslash must be escaped too, or a literal "\u0041" typed by the fuzzer would look like an escape. A quote inside the text stays unescaped, which is acceptable. The helper returns a QByteArray, so the header needs that include.